The sleeping-barber scenarios show the wake-up race and a full house, but none shows the race for the last free chair. Two customers arriving together for one remaining seat should end with one seated and one sent away. A shop that counts chairs and sits in separate steps wrongly seats both, and no scenario exposes that.

The Scenarios test pairs each scenario name with its outcome shape: wakes the barber, waits, sent away. It asserts that scenarios() has exactly as many entries as the table and that they come in the same order. The list currently holds lone, wake-up-race, full-house, trickle, zero-cuts and close-call. None of these isolates two arrivals contending for a single remaining chair, which is where a check-then-sit split would break.

I'm adding "last-chair" to scenarios() just before close-call. Ann's long cut lets five customers take five of the six chairs, then Gus and Hal arrive at the same instant. The expected shape is {1, 6, 1}: Ann wakes the barber, six customers wait and one is sent away. The test table has to get the same entry at the same position, because the size check and the index-by-index comparison both depend on order. The fixed shape also pins the correct result, so a racy shop that seats both would fail.